Several test suites each start a test by hand the same way: close every window, let events settle, create the main window and show it modeless. The copies have already drifted (some settle afterwards, some don't, one never closes first). I want one shared way to start each test from a clean state.

Today the scenario runner's startCase, the form sweep, and the init and initTestCase slots of another test each repeat steps against WindowManager: createMainWindow and show as ShowAs::Modeless with no parent, all but initTestCase after closeAll and settle. They differ in small ways. The sweep does not settle after showing. The initTestCase only shows and never closes. That drift is the problem: a test may run before the main window has settled, or on top of leftover windows. I'll put a helper in the shared test utilities, next to typeText and settle. It closes every window, settles, creates and shows the main window, settles again, and returns the CalcWindow so callers can still use it, for example as the parent when opening a form.

The header only needs a forward declaration of CalcWindow. The source has to include the window manager header. In startCase I clear messages_ and reset quitRequested_ after the call rather than before. Closing windows could probably record messages or trigger the quit handler, so clearing afterwards leaves a truly clean slate. The sweep keeps its own WindowManager reference, because it still calls open. A test should check that after the helper runs, only the fresh main window is showing and no earlier window survives.